Checking whether a recorded build result still holds is slower than it should be on large projects. While the input log is replayed, each input file gets stat'ed during path resolution and then stat'ed again when its stamp is taken. Loading the scan table also grows its map row by row. Make both faster without changing which records are judged still valid.

Today `TakeStamp` always calls `stat`, even when `InputLogStillHolds` has just resolved the same file through `RealPathCache`. I plan to have the cache keep the `struct stat` of each entry it resolves through a cached directory under its resolved name, with the leading '=' dropped, in `entries`. A global `replay_cache` pointer is set only inside the `Replaying` scope. `StatSeenByReplay` looks a path up there, and `TakeStamp` uses that hit before falling back to `stat`. A miss, or any call outside replay, behaves exactly as before, including the ENOENT/ENOTDIR zero stamp. The lookup only hits when the path matches the resolved name exactly. It still needs a look whether `TakeStamp` really runs while `replay_cache` is set, and whether `info` in `Answer` always holds a valid stat for the entry it records.

In `Load` I want to run `SELECT count(*) FROM scans` through `PragmaValue` first. When that succeeds with a positive count, I reserve that many slots in `loaded->entries`. I also want to build each key inline as source, NUL, command and move it into the map instead of calling `Key`. This is only correct if it matches `Key`'s format exactly, which it probably does, but I should confirm. Tests should pin down three things: stamps taken with and without replay are equal, inline keys equal `Key()` output so later lookups still hit, and an empty table loads cleanly.